The early command-line answers (help, version, and the "no display" error) and their tests are formatted in a style that no longer matches the project's formatter. Braced initializers lack a space before the brace, and continuation lines are aligned to the opening bracket. I'd like both files brought in line with the formatter so that running it leaves them untouched and later diffs stay small. Behaviour and output text must not change.

Right now `answerBeforeStart` builds each `EarlyAnswer` with a brace list written directly after the type name. Its continuation lines are aligned under the first element, so the version string wraps deep in the line and the "no display" message sits far to the right. The test data in `answersWithoutWindowOrFiles_data` and the `QCOMPARE` at the end of `answersWithoutWindowOrFiles` use the same alignment. The formatter now wants a space before braced lists and a fixed continuation indent instead of alignment to the bracket. It also wraps long assignments before the `=`. The code is correct, only out of step with the style, so the formatter would rewrite these files on every run.

I'll let the formatter rewrite both files rather than edit them by hand. That keeps the result exactly what the tool produces, so it won't drift again. Nothing semantic moves. The exit codes 0 and 1, the help text, the version concatenation order and the two adjacent literals that make up the no-display message all stay the same. Only whitespace changes. No new test is needed. The existing rows for version, help, short help, help before version and no display should pass unchanged, which confirms that the output text is identical.